The number parser (parse_number and its NumParse result) is installed as a public header, <hicap/numparse.hpp>, so it looks like supported library API. It is only a helper for reading input tables and reactions. It should leave the public interface so it can change without breaking users.

Right now this table reader includes <hicap/numparse.hpp> and calls parse_number unqualified from inside hicap::detail, so name lookup reaches it in the enclosing hicap namespace. The other callers are the column reader in the measured-data code, the reaction parser and the parse_number unit tests. I will move the parser into a private header in the source tree and into hicap::detail. Then each caller names detail::parse_number, and detail::NumParse where it spells out the result type. The reaction parser gets using-declarations, since it calls the parser in several places. The tests need the source include path. This file also pulls in <hicap/elements.hpp>. I think it only needs the reaction declarations, so I will switch it to <hicap/reaction.hpp>, though I should still confirm that nothing else from elements.hpp is used here.

The parsing behaviour must not change, only where the parser lives. Here err != 0 still reports "is not a number", and a non-finite value still reports "is not finite". The existing tests should keep pinning that behaviour under the new qualified name: the accepted forms, the sign of zero kept on "-0.0" and underflow, NaN in any case, refusals with err 64 on overflow, and exact agreement with strtod.